When the engine is installed and started from a folder that has no ./data, it can't find the demo files that were installed alongside it. Instead it should fall back to the demo under the install prefix's share directory, so that an installed engine runs from any folder. To find that directory, the engine needs to know where its own program file lives.

This file's win32 layer covers a handful of kernel32 calls, and GetModuleHandleA is the only one that deals with modules. It returns a stable dummy handle. Nothing here lets the engine learn its own path. The engine start-up code wants to go from the program path to PREFIX/bin, then up to PREFIX/share/lumaret/demo, and it is written against the Win32 API, so I'll add GetModuleFileNameA rather than calling readlink from there. I also need to declare it in the header next to GetModuleHandleA. Since there is only one module, the handle argument gets ignored.

I'll implement it with readlink on /proc/self/exe, which gives back the resolved path. readlink does not NUL-terminate and silently fills the whole buffer when the path is too long. So when the length reaches size, I'll copy Windows: cut the name to size − 1 characters, terminate it, and return size. The caller checks for that result or anything larger. If readlink fails, or the buffer is null, or size is zero, the function returns 0. A test should cover a normal path, a buffer that is too small (result equals size and the string is terminated), and a size of zero.